When I click Load Profile and the wheel base is busy, so it does not become ready in time for one of the load or read requests, the app shows "Device not ready". It then carries on with the remaining requests anyway. It also records the profile as active and marks the editors as loading. Those editors are later re-applied even though they never received the profile's data. A load should stop at the first request the base was not ready for, and leave the loading state and the stored settings as they were. With no device at all, the load should still go on to remember the profile as it does now.

Today Recv, Load and Save in the command channel all go through sendRequest. That function returns early when there is no current device and returns early when waitForReady fails. It hands nothing back to the caller. btnLoadProfileClick in Profiles fires Load and three Recv calls one after another. It then always calls StoreActiveProfile and sets the ProfileLoading entries on. So if the base stays busy, the load is only partly sent, yet the tracker and the settings act as if it went through.

I want sendRequest to say what happened, and the three request methods to pass that result up. A plain bool would merge two cases the caller must treat differently. "No device" means nothing was sent and nothing was shown, and the load should still remember the profile. "Not ready" means the status line already shows "Device not ready" and the load must stop. So I'll use a small enum with three values: Sent, NoDevice and NotReady. Profiles checks each call in turn and returns on NotReady. Save and other callers can ignore the value for now. The header's declarations change along with this.

The test should cover losing Ready before the load starts, right after the Load packet, and right after the user-effect read. In each case it should check exactly which packets the firmware received. It should also check that the panel ends with "Device not ready", and that ProfileLoading and the settings file are unchanged. While I'm here, the comment in Send is wrong: it says the output report length is asked of the device for every packet. I believe that length is read from the report descriptor once, when the devices are scanned, so I'll reword the comment.